The update test server keeps two separate ways of telling that a client hung up: per-path counts, plus a connection total and an unanswered-connection count. I want one way of asking, per path, with connections that hang up before sending a complete request counted under the empty path.

Right now `accept()` increments `connections_` for every socket. On `disconnected` it bumps `hungUpConnections_` unless the socket carries an "answered" property. Separately, `hungUp_` counts per path when the client closes while an answer is still being written. Tests therefore have to pick between `hungUp(path)` and `hungUpConnections()` depending on whether the server ever got a request. The TLS-handshake case is the main user of the second counter. I'd rather fold "closed before asking" into `hungUp_` under the empty key. The deciding signal is the shared `head` buffer never reaching "\r\n\r\n", not an "answered" flag. That makes "before asking" a fact about the request rather than about how the server replied. Bytes from a TLS ClientHello should probably never form a complete head, so those connections count. A partial head that is then dropped counts too. A disconnect after a full head doesn't count under the empty key, whatever the server did next.

With this, `connections()` and `hungUpConnections()` go away, along with their fields, and the header comment on `hungUp` changes to match. Whether "answered" is still set anywhere needs a look. The separate every-check-connects-anew test folds into the deadline test. There, the no-answer case runs a second check and waits for `hungUp({}) == 2`, which pins that each check opens and abandons its own connection.